When an agent run changes the same Blueprint member twice, with my own edit to that member in between, the review banner counts it as two changes. To me it is one changed variable, so the count should say one. Rejecting must still undo both of the run's changes, latest first, and keep what I set myself. It is not yet pinned down that a member change survives an editor that stops in the middle of a run's call. The next start should find that change in the journal and offer it for review and reject.

Right now the per-graph count, CountChangedNodes over an FAdditionalBlueprintDiff, adds up added node guids, modified node guids, deleted node names and Part.MemberChanges.Num(). Each run call that touches a member probably records its own FMemberChange. So two run calls to OpenCount give two entries and the banner says two. The page should count members, not calls.

The fix I want is in the counting only. I'll collect the Key of each member change into a set, lowercased, and count the set's size instead of the raw number of entries. I lowercase because member keys are probably compared without regard to case. I don't want two spellings of the same variable to count twice, but that still needs a look where the keys are built.

The code suggests another way: fold the two entries into one when the second call lands. I don't want that, because reject depends on having both. The first call changes the container to array. Then the user sets the category to Mine. Then the second call changes the container to set. To take the run back while keeping the user's category, reject has to undo the second call, then the first, each against its own before-state. One merged entry would either lose the user's category or need special logic to carry it through. Keeping both entries and only changing how they are counted leaves reject as it is.

Edge cases. Different members in one part still count separately. A member with a single run change counts once, as before. The count is still per part, so the same key in two different parts is not merged. That seems right, since those are different graphs or assets. Added, modified and deleted nodes are counted exactly as before.

The first test pins this down. Arm a run session and make the run call for the array container. Make a user call for the Mine category. Make the run call for the set container. Compute the diff and expect onDiffReady to be called with a count of 1 and no conflict flag. Then reject. The variable must equal its text from before the run, with the fixture's "Door" category replaced by "Mine". I also check that the later script does not mention OpenCount, which shows the user's edit was never treated as clashing with the run's change.

The second test covers an editor that stops mid-call. I hold an FRunToolCallScope open and make an add_variable call for RunSpeed inside it. Then I build a fresh module on the same panel, load diff states and set the session. It must report a pending diff with a count of 1, and rejecting must bring the variables back to what they were before. This relies on the journal holding the members' state from before the call. I expect that already works, but this test is what will confirm it.